Some problems with Lintor.ini surface too late or too vaguely. A number setting that is too large for its type stops start-up with a bare "Overflow", and the user cannot tell which line to fix. A TE URL whose port is above 32767 passes the start-up check and the Options dialog, then fails later inside the transfer handler. The new limits TransferTimeLimit (default 300 seconds) and MaxAnswerMB (default 256) must be read from the file. When the program writes the settings file and the file holds the TE password, the file should become owner-only.

Today ReadSettings reads TimeOut through ReadIniInteger and PollPeriod, SignalInterval and DaysToKeepFiles through ReadIniLong. ReadAndCheck reads PrintCopies the same way. When a value does not fit, the reader throws a RuntimeError whose number is PlatformError::Overflow, and that error carries no key name. I want every number read wrapped so that an overflow is caught and thrown again with the same number and source. Its new message will name the key and kIniName and give the largest value allowed: 32767 for the 16-bit read, 2147483647 for the 32-bit ones. Any other error passes through untouched, so a malformed value is still reported as before. One small template that takes the key, the limit text and a callable keeps this in one place. Two local lambdas, read16 and read32, keep the call sites short. PrintCopies sits outside ReadSettings, so it calls the wrapper directly.

The two new fields on ProgramSettings, TransferTimeLimit and MaxAnswerMB, are 32-bit and are read with read32. Their fallbacks are 300 and 256, matching the defaults in the struct. That way a missing key gives the same value as an untouched struct.

For the host, IsTeUrl only looks at the ending, so a port the handler cannot take gets through. I'll add TeUrlPortProblem, which returns an empty string when the URL is fine and a sentence when it is not. The Options dialog's CheckDone can then show the same sentence. The parsing has to be careful in a few places. The authority runs from after "://" to the first '/', '?' or '#'. Any user info up to the last '@' inside the authority is skipped, so a colon in "user:pw@" is not taken for a port. A colon before a closing ']' belongs to an IPv6 literal. A port that is empty or contains a non-digit is left to the handler, which reports it in its own words. For the size check I skip leading zeros first, so "00080" is fine. Any port with more than five significant digits is flagged without calling stol, so a very long digit run cannot overflow the conversion. Otherwise a value above 32767 is flagged.

In CheckHost, a valid TE URL with a port problem is treated like a wrong ending. The host is cleared, error 10002 is raised at severity 2 with a message naming the Host setting and the ini file, the error is shown, and start-up goes on. I use Raise with my own text rather than RaiseMsg, because the message has to carry the port sentence.

For WriteIniSetting, before writing I stat the file. I act only when it is a regular file owned by the effective user with some group or other bits set. If the key is LoginPwd with a non-empty value, or the file already holds a LoginPwd, I chmod it to the mode masked with 07700. The chmod result is ignored, so a failure never stops the setting from being saved. I still need to check that sys/stat.h, unistd.h and strings.h are already included. algorithm is needed for std::min.

Tests should pin down several things. An overflowing PollPeriod or TimeOut message names the key and the right limit. A non-overflow error keeps its original text. For TeUrlPortProblem, 32767 is accepted and 32768 is flagged, as is a zero-padded 32768. A six-digit port is flagged, while a non-numeric port, user info containing a colon, and "[::1]" give no problem. "[::1]:40000" is flagged. Finally, a group-readable file becomes owner-only when a password is written, and is left alone when it holds no password.